Bilinear sampling of narrow RGB images on the four-lane vector path can read past the end of a row, and so past the end of the image buffer. Very narrow images should still give the same results as the scalar path, with every read staying inside the image.

Today `fits_wide_kernel<T, N>` decides whether a four-lane kernel may run. It guards the 32-bit lane offset arithmetic against a limit of 2^30, and the comment speaks only of a single four-lane kernel. The bilinear RGB kernel probably goes through the same gate. Its loads pull in more bytes than the taps it uses, so on a very short row the extra bytes fall past the row, and on the last row past the buffer. Nothing in the gate looks at row length, so narrow images reach that kernel. I need to confirm how many bytes the RGB load really over-reads.

I'll add a minimum-width condition to this one predicate rather than special-casing the bilinear kernel. Every four-lane caller then rejects the same shapes and falls back to scalar. The Lanczos side loses nothing, because a Lanczos-3 interior already needs rows of at least 7 pixels. Edge cases to watch are width exactly at the threshold, height 1, and N=1 versus N=3. I'll also fix the misaligned continuation line in `sample_lanczos3_run`'s parameters. Tests should check that RGB bilinear on widths 1 and 2, and at the threshold, matches the scalar path. They should run under a memory checker so any over-read shows up.